The editor dialog's tests reach the level's layers, targets, undo stack, modified state, path and project straight off the dialog. These now belong to a document object the dialog owns. The test helpers need to follow suit so they keep checking the same behaviour through the document.

The test helper listsMismatch builds the expected row texts from dialog.layers() and dialog.targets(), formatted through layerRowText and targetRowText. It then compares them with what rowTexts reads from the kLayerList and kTargetList widgets. Those accessors are moving off MainDialog onto the document it exposes through document(). So the helper has to read dialog.document().layers() and dialog.document().targets(). I am keeping the helper's logic as it is: the same loop, the same comparison and the same mismatch message. The point is to check that the visible lists still mirror the model, wherever the model now lives. I am not adding forwarding accessors back onto the dialog, because that would hide which object owns the data.

The other test files need the same rewrite. That covers layerPaths, the undo and redo calls through undoStack(), currentProject() becoming project(), projectPath() becoming path(), and isModified(). One test file also gains includes for project actions and recovery. Every call site that still uses the old dialog accessors should probably be found by compiling. The tests should keep checking that the rows match the entries after each edit, undo and redo, and that the modified flag and path behave as before.